The MP4 parsing helper in this file declares a struct called `Box` inside its anonymous namespace. That name is generic and can clash with, or be confused with, other `Box` types elsewhere in the project. The struct should get a name that makes clear it describes an MP4 box, and parsing behaviour should not change.

The file parses MP4 boxes. A small struct holds each box's four-character type, plus the `start` and `size` of its payload. `boxIn` reads the box header at `offset`, checks that the box fits inside `[offset, end)`, and returns the struct wrapped in `std::optional`. The struct is in an anonymous namespace, so it cannot collide at link time. The bare name `Box` can still be ambiguous, though, or shadow another `Box` that a header brings in. I'll rename it to `Mp4Box`. That keeps the name short and says what it is. A `using` alias or a nested namespace would also work, but both add indirection and leave the vague name in place.

This is a name-only change. The fields, the size checks (`size < header`, `size > end - offset`) and the payload offset arithmetic stay exactly as they are. Every other use of `Box` in this file, such as callers of `boxIn` that name the type, also needs renaming, so I'll search the whole file for it. Existing duration-parsing tests should pass unchanged, and no new test is needed beyond checking that the file compiles.